The fuzz check on how a name's line is shown only asks whether a value holds a URL password that urlsplit finds in the rendered output. It should also catch any byte of a password that the name, or a value in it, holds, as typed or decoded. Partial or decoded leaks slip through today.

Today the harness renders the raw name with bd_name_hide, checks that the output length stays under URL_BUF_SIZE, and then runs fuzz_url_password_left over the output in split form. That only flags a whole password that urlsplit can read again in the shown line. A rendering that leaks a few bytes, or that shows a password only visible once the name is decoded, passes. The other harnesses are being moved to a stronger judge: plant a marker into the input's passwords with fuzz_plant_marker using fuzz_url_passwords, then count the excess with fuzz_marker_excess. I want bd_name_hide judged the same way, so that all the renderers answer one rule.

The renderer given to fuzz_marker_excess has to be callable again on the planted input. I will wrap bd_name_hide in a lambda that writes into its own static buffer and returns a std::string, so the shared output buffer is left alone. I will keep the existing urlsplit check after the new one, since it still catches a whole-password leak in the raw name's rendering. The failure message should print the planted name, its rendering, and the count of leaked bytes, and the test should require that count to be exactly zero.